The tests that load the built Vexobit module as a host would each call dlopen, dlsym and dlclose themselves, with their own error handling and teardown. That ties every such test to the POSIX loader and repeats the same setup in each fixture. Loading the module, finding VSTPluginMain or another named export, and releasing the module afterwards should live in one shared test helper. These tests would then read the same and stay correct if the loading details change.

Right now the identity fixture opens VEXOBIT_MODULE_PATH with dlopen using RTLD_NOW | RTLD_LOCAL. It asserts the handle is non-null and reports dlerror, casts dlsym's result for "VSTPluginMain" to VstPluginMainProc, and later calls dlclose in TearDown when the handle is set. The texts fixture and the module fixture repeat this almost line for line. The module fixture also looks up "main" and probes that "createEffect" and "moduleHandle" are absent. I'm moving all of it behind a shared vexobit::test::LoadedModule in tests/support/loaded_module.h. It offers loaded(), loadError(), entry() with an optional symbol name, and symbol(). Each fixture holds it in a std::unique_ptr and builds it in SetUp with std::make_unique. That way the release happens when the fixture is destroyed and TearDown no longer needs a dlclose. A plain member would also work, but the unique_ptr keeps construction inside SetUp, where ASSERT can report a load failure.

Order matters. TearDown still sends effClose while the module is loaded, and the fixture member is destroyed only after TearDown returns, so the dispatcher stays mapped for that call. The entry assertion loses its dlerror text, since the helper's entry() returns just a pointer. If a missing symbol needs a message, that will have to come from the helper. Nothing in the tests' behaviour should change. The existing assertions on magic, effClose and the exported names keep checking the same things, now through the helper, so all of them still need to pass.